On the canvas path, TesseraView's showsPicture() reports true as soon as the last drawn frame belongs to the attached session. It stays true even after the page on display has changed and the picture was still placed for the old page. The OpenGL ES 2 path already requires the picture to be drawn with the current page. The canvas path should match, so that callers waiting for "the picture of this page" do not proceed early.

Today the canvas branch of showsPicture() only checks that lastFrame is set and that its client matches cppView().getClient(). The header comment admits that only the OpenGL ES 2 path also ties the picture to the current page. When the page switches, lastFrame still names the same client, so the check passes even though frameImage was drawn where the previous page placed it. My fix is to record, in drawFrame, the PageInfo pointer the view held when it drew (view.pageInfo()). showsPicture() then also requires that pointer to be non-null and equal to cppView().pageInfo(). Comparing pointers rather than page indexes matches placement identity, which is probably what the GL path's showsPictureOf effectively does. Before the first draw, drawnPage is null, so the answer is false.

Callers need a look too. pictureOfPage asks client_host_top_window, and the decoder's newest picture may already be of the new page while the view still shows the old one. So it should ask the view's own topWindow() instead. A test should switch pages and check that showsPicture stays false until a frame is drawn under the new page.